Grow-cut segmentation has to work correctly on very wide fields, for example 33000 points across. Cell indices into the padded, striped layout must never wrap in 32-bit arithmetic, including when a neighbour lookup reaches past the last stripe. If that headroom is not available, Prepare should refuse the field.

Today Prepare computes stripes as width divided by kLanes, rounded up, and sets padded to stripes × kLanes × height. It rejects the field only when padded itself exceeds the uint32 maximum. The cell indices are probably 32-bit, though, and the neighbour arithmetic can step one stripe beyond the end of the layout before any bounds decision is made. A layout that fits exactly under the limit could still wrap on that step. So the check has to reserve one extra stripe, kLanes × height, on top of padded. I prefer tightening this guard over widening the indices to 64 bits, because the layout and its indexing can stay as they are. The allocations still use padded, since the extra stripe only matters as arithmetic headroom and is never memory that gets touched. I will put a comment on the guard to explain this.

The test should cover a field wider than 32767 points, where a position packed into 16-bit halves would wrap. Seeds go at opposite corners. The test then checks that growth reaches x = width − 1 and that each committed label agrees with CellLabel. The stored labels should split at width/2. A FloodFill over the whole field should return the full rectangle, with the counts matching 2·width − 2.